The DSProc test that configures delays, gain, a tone filter and signal detection compares the request log against fixed hex strings for the settings records. Those strings spell out multi-byte fields in little-endian order, so the test only passes on a little-endian host. The settings are logged as the octets the driver receives, in the host's byte order, so on a big-endian host the log is correct but the test fails. The test should expect whatever octets the real settings records have on the host it runs on, so that the suite is portable across byte orders.

The test expects the literal texts "280000000000000000000000" for the delay settings and "340801002C01EC0000000000" for the tone filter. Those are 40 as a 16-bit field, and 2100 and 300 as 16-bit fields, all written low byte first. The request log prints the settings union's octets exactly as they lie in memory. So the expectation is not describing the driver's record. It is describing a little-endian view of it, and on a big-endian host the same correct behaviour yields different hex.

My fix is to have the test build the expectation from the record itself instead of precomputing the hex. I'll add a small helper, settingsText, that copies a settings struct into an octet array with memcpy and formats each octet as two uppercase hex digits. That matches the log's form. For the delay line I pass a dsproc_delay_settings of {40, 0, 0}. For the tone filter line I pass a dsproc_tone_filter_settings of {2100, 1, 0, 300, 0xEC, {}}. I considered byte-swapping the literals on big-endian builds with an #if on the byte order, but that would still hardcode the layout twice. Building the real struct lets the compiler place the fields and any padding exactly as the driver sees them.

A static_assert ties each struct's size to the size of dsproc_configure_params::settings. That way a settings type that doesn't fill the whole union won't quietly produce a shorter string. The detection level of -20 dB reaches the driver as the octet 0xEC, so I'll name it minus20dB rather than leave a bare constant. The frequency is given as 2100, not the 0x10000 + 2100 the test passes in, because the record's 16-bit field holds only those low bits. The gain and signal-detection lines stay as literals: the gain record is probably a single nonzero octet and the detection record is all zeros, so neither depends on byte order. I'll need cstdio for snprintf.

The test should still pin the feature numbers, the timeslot, the results, and the exact octets of each record. The separate human-readable log lines are unchanged. Alongside this, the other host-dependent assumptions, such as host endianness checks and the width of long in value arguments, are being made portable too.